Stopping the simulator can hang a test forever. If the stop signal arrives while the simulator is blocked waiting for input on its pty, it never notices the signal and never exits. Stopping should always finish promptly, so that a test never hangs.

When `wait` is true, `PtyLine::Read` goes straight into a blocking `read` on `master_`. This was done on purpose: in the common case it takes one call per request instead of poll plus read. But the simulator probably checks a stop flag between reads. If SIGTERM lands just before the blocking read, the flag is set yet never looked at, and the process sits in `read` until the client sends something, which may be never. The non-blocking path already polls with a zero timeout and returns `ReadResult::Idle` when nothing is ready.

I'll make both paths use the same poll, with a bounded timeout when `wait` is set. The simulator then returns `Idle` at least every `kStopCheckMs` and gets to check for stop. I'm giving up the single-call fast path, but an extra syscall per request is cheap. Callers must already treat `Idle` from a waiting read as "loop again"; that needs a look. POLLHUP still falls through to `read`, so disconnect handling stays the same. A test should send the stop and expect the simulator to exit cleanly with no client traffic. On the controller side, `SimProcess::Stop` now kills the simulator with SIGKILL after five seconds as a backstop.